The test log-capture helper does too much and hides mistakes. If another logger is already installed, it carries on silently. It also creates the log folder itself, so a test cannot tell whether the log folder exists when the file logger writes. Tests that only need the file logger must still build a capture, and tests cannot easily pick out the records of one target.

Today the LogCapture constructor does several jobs. It installs FileLogger through a static-bool trick and ignores what set_logger returns. It sets the level to Debug and resolves the log path once, keeping it in path_. It creates the parent directories and marks the current size. It then offers lines(), records() and a has() that compares whole strings. I want the installation in its own once-per-process function that throws when another logger already holds the facade. Then a test that only needs logging can call it without building a capture. I will use std::call_once, so an install that throws is not marked done and a later call tries again.

The capture will keep only a std::uintmax_t mark and resolve the file each time it reads. It will no longer create directories. Fixtures that relied on that need their own log-folder member placed between the Sandbox and the capture. has() moves into the tests that use it, and records_of(target) replaces it for filtering by target. Reading has edge cases: a missing file gives no records, and a mark past the end gives nothing. The time stamp is stripped only from lines that start with '['. Tests should pin down that only records after the mark appear, with the time stamp removed, and that records_of keeps one target's records.